Two source files include QImportWizardFactory.h first, out of the usual order, with a comment saying this avoids a GCC warning about an ignored attribute. That workaround should no longer be needed. The header should sit in normal sorted order, with no special comment, and build without the warning.

Right now this file and the import manager's source both pull in QImportWizardFactory.h ahead of the other headers. Each has a comment explaining why: the factory header declares the wizard class with an export attribute, and GCC ignores that attribute, with a warning, if the class has already been defined. Putting the header first keeps the forward declaration ahead of the definition. It works, but it relies on include order, which is fragile, and it breaks the alphabetical grouping everywhere else.

The better fix is probably in the factory header itself. It could declare the wizard class without the export attribute, or include the wizard's header instead of forward-declaring it. That needs a look in that header. Once that is done, I move the include into sorted position and delete both comments. The test is a GCC build of both translation units with the headers in sorted order, producing no ignored-attribute warning.